The main frame's commands that rebuild the live video windows and clear their attached flags work on the wall view's window page directly. The start-up load can change that page at the same time, which risks interleaved edits and a corrupted page. These commands need to run without racing the load.

Right now CMainFrame::OnRebuildVideoWindows calls canvas->Live().RecreateVideoWindows() with no coordination, and ClearPreviewFlags calls GetGridView()->Live().ClearAttachedFlags() the same way. The canvas now draws the model's one page rather than its own copy, and the start-up load writes to that page from a worker. These two calls walk the page's windows, so a load running at the same moment could add or replace windows in the middle of the walk. CGridView now has WithLockedPage, which runs a callable under the model's lock. I'll wrap both calls in it. I'm keeping the lock scope tight: only the live-window work goes inside. ZoomToFit and the viewport update stay outside because they don't depend on the page's window list in the same way.

I'm adding the InputManager include alongside, probably for related frame code; that still needs a look. Live windows that the load creates on its worker only get their widgets on first use on the GUI thread, so recreating them under the lock should stay on the GUI thread. A test should run the rebuild and the clear while a load is under way and check that the page's windows stay consistent and nothing deadlocks. A deadlock is possible if RecreateVideoWindows takes the model's lock again, so that needs checking.